Large query results use far too much memory today. Each column is kept as a vector of full Variant objects. Most cells are nulls or short texts, yet each one costs a whole Variant. A SELECT over a table with more rows than a worksheet can take stores every one of those rows. Copying a result onto a sheet copies every value again. I want results stored compactly and shared instead of duplicated. RecordCount must still report the true number of rows. Reading a row past what is kept must raise a clear error instead of returning a wrong value.

At the moment Session::execute sizes rs.data as a vector of per-column vectors of Variant. For each row, it pushes either readColumn (declared columns) or rawColumn (undeclared ones) into those vectors and increments rs.rows. Once stepping ends, inferColumn runs over each undeclared column's vector. It picks a kind and rewrites the Variants in place. Dates parse from stored text, mixed columns become strings, reals become doubles, and small integers become Long. Every cell is a full Variant, and every row is kept however tall the result is.

My plan is to hold the result in a shared ValueTable of ValueColumns. Each column stores values compactly and can lend them in place through type(r), bits(r), number(r) and text(r). The record set owns the table through a shared_ptr. This lets a sheet copy read straight from it, and lets Snapshot hand it out so it outlives the record set. I keep two counts. rs.rows goes up on every SQLITE_ROW. rs.held stops at kHeldRowsMax: after that I skip storing but keep stepping. That way RecordCount stays the true count and the refusal message can quote it, and the record-set side reports reads past the held rows. After the loop, shrink trims the capacity.

To avoid a Variant per cell on the common path, I add pushDirect. A SQLITE_NULL goes in as pushNull. A SQLITE_TEXT goes in as pushText from sqlite3_column_text and sqlite3_column_bytes, but only when the declared type gives text back unchanged. The ADO types that parse their text go back to readColumn: boolean, numeric, currency, date, binary and so on (the codes 11, 17, 2, 3, 20, 6, 4, 5, 131, 135, 72, 204, 205). I list those exclusions explicitly rather than listing what passes. That way an unknown type falls through to pushText, which matches what readColumn probably returns for plain text; I should check readColumn's default to be sure. Undeclared columns still take rawColumn.

inferColumn now takes a ValueColumn&. The scan reads type(r) directly. LongLong checks the int32 range from bits(r). Text becomes a std::string only for the utf8Length and looksLikeStoredDate checks. Rewriting in place no longer fits a compact column, so the conversion builds a new column. A convert lambda walks at(r), keeps nulls as they are, applies the kind's function, then moves the new column over the old. The BigInt and blob kinds leave the column untouched, as they did before. Leaving the branches without the early returns is fine, since nothing follows the if-chain.

The edge cases I care about are these. First, an empty string must survive pushText as a String, not a null. Second, a texted value in a Double-declared column must still go through readColumn. Third, a column whose texts are all dates converts only the strings that parse. Fourth, row counting must not stop at kHeldRowsMax, or RecordCount would lie. Beyond this file, the record set needs FetchHeld, must bound MoveLast/Value against held, and FetchColumns and Snapshot have to throw once rows are dropped. The worksheet needs writeHeld to copy from a ValueColumn range.

Tests should create a table with kHeldRowsMax plus some extra rows, then check several things. RecordCount equals the full count. Reading the value after MoveLast raises ProviderError mentioning the held limit. FetchHeld returns exactly kHeldRowsMax rows, with the last value correct. FetchColumns and Snapshot throw. On the sheet side, copying held rows must give cells of the same value and type as a Variant copy. It should leave empty text as an empty cell and skip the values that have no cell form.